Columns in the tree-list model can only be found by their caption. Captions are display text: they can be renamed, translated or repeated, so editor code cannot reliably find the column for a given field or special role. Each column needs a stable identity that can be looked up.

Today each column in the model holds a caption, width, visible flag and read-only flag, and columnIndex finds a column by comparing captions. That works until two columns share a caption or a caption is not the right key. The person editor, for example, probably wants to map a column back to a field's item ID or to a special role. So I'll give the column struct an int tag that defaults to 0. I'll add a lookup that returns the first column with a given tag, or -1 when none has it, and a setter that ignores out-of-range indexes. I'm keeping tag off addColumn's parameters so existing callers don't change, and addColumn stores 0 explicitly.

One edge case is that 0 is also the "untagged" value. So columnByTag(0) returns the first untagged column, and callers should use non-zero tags. Tags are not cleared by any other path, so setting a tag on a column that is later removed needs no handling beyond what clearColumns already does. Tests should check that a new column has tag 0, that setColumnTag followed by columnByTag round-trips, that a missing tag gives -1, that the first match wins when tags repeat, and that an invalid index passed to setColumnTag is a no-op.